RequestState is one flat struct that holds every per-request member: host objects such as Request, Server and Session; the database connection and its settings; channel values; and caches. Nothing in it shows which part of the request a member belongs to, which makes the state hard to read and maintain. Members should be grouped by purpose, with no change in behaviour.

Today every piece of per-request data sits directly on RequestState. That includes Conn, Rs, ConnStr and the DB settings, the Request, Response, Server, Session and Application pointers, the channel values such as ChannelID, and the row and dir caches. Code that reads it, like BuildConnectionString, TryOpenDatabase and CloseDatabase, reaches straight into that flat namespace. I want nested groups instead: db for the connection and its settings, host for the ASP-style objects, channel for the channel values, and caches for the caches. The type is then self-describing, and each helper names the slices it touches.

This is a mechanical rename across every user, including test fixtures like this paging one. It sets state.db.Conn and state.host.Request, and it still resets the connection in the destructor before sqlite3_close. I keep that order the same. No new behaviour is intended, so the existing tests should keep passing with only the member paths updated. The connection-string expectations and the statement counting in CloseDatabase are good checks that nothing drifted.